In the simulator, a reply marked late currently delays every reply queued behind it, so it is never possible to see a host deal with replies that arrive out of order. I want a switch that lets later replies go out on time. The late one should then arrive afterward, when it is due. This lets hosts be tested against overtaking replies.

ParseSimArgs reads boolean switches such as --quiet, --print-state and --wire before it checks for a value. Options that take a selector, like --late together with --late-ms, sit on the fault settings in c.faults. Per the task, a late reply today holds back the replies that come after it, so ordering is always kept. I will add --overtake as a plain boolean next to the other switches. It sets c.faults.overtake. It belongs in the fault settings rather than at the top level of the config because it only changes how --late behaves. I will also document it in the usage text under --late-ms.

The reply scheduler still needs a look, since it probably sends replies in a FIFO order. With overtake set, each reply has to be released at its own due time. With --wire, the late reply must go out in one piece and must not be interleaved byte by byte with the later frames. Tests should check three things. First, without the flag the order is unchanged. Second, with the flag the later frames arrive before the late one. Third, under --wire the late reply's bytes are contiguous.